The benchmarks reach straight into a Simulation's public members: its world, its weight table and its random generator. They also advance the simulation's own generator while they time the diffusion. Simulation is being changed so that these pieces sit behind accessors and are no longer open fields, and with that change the benchmark file stops compiling. The benchmarks need to build and measure the same work as before, through the simulation's accessors. Repeated diffusion passes should no longer disturb the simulation's own random state, so that benchmark setup and the state it works on stay independent.

The benchmark functions (timeDiffusion, BM_DiffuseAndNormalize, BM_NormalizeRunning, BM_NormalizeSurveyingRunning) call DiffuseFields and NormalizeFields on sim.world, pass sim.WeightTable, and hand over sim.Rng by reference. The Simulation class now keeps its world as a private world_. It offers world() for const reads, worldForTest() for mutable access from tests and benchmarks, weightTable(), rng() and controls(). So every direct member access has to go through these.

For the random generator, rng() appears to hand back a copy. The tests already write TRandom rng = sim.rng(), and the fields test takes two separate copies so that the real and the reference diffusion start from the same state. I follow that pattern here: I take one copy before the timing loop and let it advance across iterations. Taking a fresh copy inside the loop would replay the same random sequence every pass. That would be harmless but adds work to the timed region, so a single copy outside is closer to the old behaviour, where sim.Rng simply advanced. Reads that only need the data, such as the DoNotOptimize pointer and emptyCells.start's cell count, use the const world(). Anything the kernels modify goes through worldForTest(). The PauseTiming bracket around NormalizeFields in timeDiffusion stays as it is, so the measured region is unchanged.

Nothing changes in what is computed apart from which TRandom instance advances. Correctness is already pinned by the fields tests, which compare DiffuseFields against the reference with matching generator copies. For the benchmarks, the check is that they compile and run with both kernel arguments where given, and that their timings stay comparable to earlier runs.